Templates for compiled bodies churn more than they should. When a body of a shape that already has a template is compiled afresh, the kept template is thrown away and rebuilt every time, even if it still serves most bodies of that shape. A template that keeps failing should still give way eventually, and code rebuilt because a check on it failed should take the template's place at once, since the template may be at fault. The global pool that recycles the vectors of freed code is no longer wanted and should go.

Today `keep_template` looks up a template by key. If it finds one, it falls straight through and overwrites it: it clears `used`, then resets key, start, home and the copied contents. So every fresh compile of a body whose shape is already kept replaces the template. A literal block that differs between calls, or a call that now goes to another function, makes `copy_template` fail and the body is compiled from scratch. That fresh code then evicts a template that may be right for most other bodies of the shape. With two bodies of one shape alternating, the template flips back and forth, and each flip is a full copy of ins, sites, blocks and pool.

I want a template to survive occasional mismatches and give way only when it keeps failing. I'll give `Template` a counter of misses. `copy_template` holds the template as a const pointer, so the counter has to be `mutable`. I'll bump it as soon as the template is found, before the match work starts, so every early `return false` leaves a miss counted: a pairing that fails, a context in `met` that `runs_now`, a failure late in the block copying. Only the final successful return sets it back to zero. That is simpler than adding an increment at each failure point. When `keep_template` does replace a template, it also resets the count, so the new one starts clean.

In `keep_template`, an existing template now stays unless one of two things holds. The first is that its misses have reached a small threshold. The second is that the code was remade after a check on it failed, which I read from `code.remade`. That second case replaces at once, because the template itself may be what produced the failing code, and waiting out more misses would keep handing out bad copies. I still need to confirm that `remade` is set on the path where a failed check recompiles, and that it is false on an ordinary first compile. A template created for the first time (no `t`) goes through the existing shape-counting logic unchanged.

I'll also take out the spare pool: the `Spare` structs, the fixed array of them and `spare_count`, together with their use in `destroy` and `copy_template`. They exist to let a copy reuse the capacity of freed code's vectors. But the copy assigns `code.ins = t->ins` and the like right away, and the swap logic is tangled into the failure paths, such as the separate handling of `blocks` late in the copy. With templates now replaced less often, and the pool holding on to the memory of several dead codes for good, the benefit probably doesn't pay for the complexity. `destroy` goes back to releasing block refs and deleting the code.

Another way would be to key replacement on a miss ratio, or to keep several templates per shape. A plain count reset on success is enough to stop thrashing while still letting a stale template go. It also needs no new bookkeeping beyond one integer.

Tests should pin several things. A single failed copy followed by a fresh compile leaves the existing template in place. Repeated failures up to the threshold cause the last fresh code to be kept instead. A successful copy resets the count, so scattered misses between successes never evict. Remade code after a failed check replaces the template on the first try. Freeing code and compiling again still behaves correctly without the spare pool.